The wave bank can only be loaded by a data-folder path that goes through the game's own path handling. A user who points the jukebox at a bank file of their own, using an ordinary path on disk, has no way to load it. That file should be read as given. It should replace only what it covers, the same way a bank in the data folder does.

Right now LoadWaveBank takes a data path and reads up to kWaveBankBytes through platform::ReadDataFile. It then lays the bytes over the current bank with WaveBank::Overlay and hands the result to JukeboxEngine().SetWaveBank. A short file therefore replaces only what it covers, and an empty one changes nothing. That data-path route is the wrong fit for a user's own file named by a native path. Such a path should be opened as it stands, with no conversion. That matches how the song side probably loads user files with a plain std::ifstream.

I'm adding a sibling loader that takes a std::string path and opens it binary with std::ifstream. It fails if the stream won't open or if std::filesystem::is_directory says the path is a folder. It reads at most kWaveBankBytes, trims the buffer to gcount(), and reuses the same Overlay and SetWaveBank step, so the partial-file rule holds. The header needs the new declaration, and callers still need a look. Tests should pin down four cases: a full file, a short file that overlays only its prefix, an empty file that leaves the bank unchanged, and a directory or missing path that returns false.